On Windows the Liberation Sans Narrow face used for the OFFLINE mark is baked into the program's resources. The face carries its own licence and should ship as a separate file next to the program, not inside the binary. The mark must still be drawn in that face and still fit its box. If the file is missing, the program should keep running with a system face.

Today `embeddedFamilies()` registers the face once from the resource path `:/faces/LiberationSansNarrow-Bold.ttf` and caches the families it returns. `vbFamily` calls it when it maps "Franklin Gothic Book" to "Liberation Sans Narrow". I want the face loaded from a `fonts` folder under `QCoreApplication::applicationDirPath()`, so the licensed file sits beside the program instead of inside it. That means including QCoreApplication. Because the function no longer embeds anything, I'm renaming it `broughtFamilies()` and updating the caller in `vbFamily`.

The failure path stays as it is. If `addApplicationFont` returns a negative id, I return an empty list and Qt falls back to a system face. I don't abort, and the comment should say so. The resource entry and the build or install steps that copy the font next to the executable probably need to change as well, and I still need to check them. The WindowsFaces test should call the new name. It should keep asserting that the brought families include "Liberation Sans Narrow" and that the OFFLINE label resolves to that family. Its comment should mention the fonts folder.